When a deal happens and the disk fills up while the settings are being saved, a player's Config.cfg can be damaged. The aim is for the old settings file to stay exactly as it was and for no temporary file to be left behind. The deal itself should still go through, and the player should see the "Disk full" error once.

Today SaveConfig writes Config.cfg directly under its own name. A write, flush or close failure throws StorageError, so the file can be emptied or half-written before that happens. The header comment says a file that cannot be created is skipped silently. After that point, any failure throws. I am moving SaveConfig to writing a new file and renaming it over the old one. That way a failure leaves the old bytes alone. I also need to remove the temporary file, probably named Config.cfg.tmp, if the write fails. A link, pipe, folder, read-only file or read-only folder under the name stays untouched and nothing is reported. The ConfigFile unit tests cover those cases.

At the form level I want a FaultMatrix test that pins down the player-facing outcome. I load settings "3,1,4,7,1,1,1,Ann,Bo,Cy,Di,Ed,", click Image20, and deal under FileSizeLimit(10), which is smaller than the settings line. The test expects the errors to equal exactly "Disk full". It expects Hands[1].count to be 7, showing the deal went through before the error box. It also expects Config.cfg to be unchanged byte for byte and Config.cfg.tmp not to exist.